Some weapons' special delivery rules, such as a barrier/hit-point damage split or damage shown as several numbers, apply only against enemies. A few should also apply when the blow lands on a party member, and each weapon needs to say whether it does.

Right now a DeliveryRow holds a name, the Delivery kind, and two ints that are either the barrier/hit-point split percentages or the attack kind. A DigitsRow holds a name and a span of DigitShare entries. Neither row says whether its rule still holds when the target is a party member. So the attack code, which is probably being split into party-to-enemy, party-to-party, enemy-to-enemy and enemy-to-party paths, has no per-weapon way to decide. Hardcoding weapon names in the party-target paths would scatter the data, so I am putting a bool onMembersToo on both row types. That keeps the decision in the tables. Because the existing rows are aggregates, an entry that leaves out the new field gets false, yet every entry gives it. From what the tables mean, the 80/20 split sword and the three-number dagger get true, and the rest get false.

For digits on a member, the numbers should appear in the enemies' colour, and I note that on the field. The party-target attack paths still need a look so they read the flag wherever they pick a delivery or digits row. A test should pin down that a row flagged true applies its split or digits to a party member. It should also pin down that a false row falls back to the plain behaviour, and that enemy targets behave as they do now.